Replacing a file by writing a temporary and renaming it over the path goes wrong when the path names a device, pipe, socket or directory directly. For example, `--write /dev/null` leaves a regular file where the device was. Such paths should be refused with a clear reason and left as they are, just as they already are when reached through a link.

Today final_target follows symbolic links. When a link is followed, it lstats the end of the chain and refuses anything that is not a regular file, giving a reason and ERROR_NOT_SUPPORTED. When nothing is followed, it returns true straight away, so a path that is itself a FIFO, device or directory gets renamed over. The check has to cover that branch too. I lstat native and refuse anything that is neither a regular file nor a link. A missing path (lstat fails) still counts as a new file and passes. The reason text matches the link case: "is a directory" for directories and "is no regular file (a pipe, a device or a socket)" for everything else.

On Windows the same rule applies to a directory that is not a reparse point. The header comment needs to mention path's own place. A POSIX test should make a pipe and a directory, call replace on each, and check that it returns false, sets ERROR_NOT_SUPPORTED and gives the expected failure message. It should also check that the node keeps its kind, both when named directly and through a link.